When the program exits, it asks about unsaved composite lines but not about an Outdoor to Indoor calculation that has never been written to a file. That work can be lost without warning. Exit should offer Save, Discard or Cancel for such a calculation too. Tests also need to confirm that this question comes in the right order relative to the other dialogs and to the windows closing.

The test double for message boxes, RecordingMessages, counts save questions in SaveQuestions and stores dialog names in Dialogs, but it throws away the text of each save question. It also keeps the two kinds apart, so their relative order is lost. The new exit test has to show three things. The calculator's question is the only one asked when the composite lines are already saved. A composite "keep them?" dialog does not come first. And nothing is hidden before the answer is known. Counts cannot show any of that.

So I will add a single shared list, Asked. SaveChanges appends its text to it and Run appends the dialog's objectName. The test can then compare the whole sequence to, for example, QStringList{CalculationQuestion}. A HideRecorder in that test writes "hidden <name>" into the same list, so window hides line up with the questions. Shown, Dialogs and SaveQuestions stay as they are, so existing tests keep working.